The window opens a source folder, its main256.bmp, or a finished skin file, whether passed as a path or picked from 打开皮肤… in the menu. It cannot open a skin package (.vskin), even though the workbench can now export one. Handing it a package should work like handing it a finished skin. The user is asked where to unpack it, with a folder named after the package next to it suggested, such as "skin-源文件/" for skin.vskin. The window then works on the unpacked sources, and the package's author is visible in Form4's status. Without this, a shared package cannot be opened for editing.

The data-driven test `opensWhatItIsGiven` already covers four ways in: a folder, main256.bmp, a built skin, and the menu. The "skin" and "menu" rows answer a save-as dialog with an `unpacked` folder and expect the window to point at it. They also check that movie256.bmp there carries the source pixels past offset 1078. A package should take the same route, so I am adding a "package" row that goes through the same branch and shares the final pixel comparison.

To build the package I call `package::writePackage` directly on the fixture's source files. I give it a manifest with name 蓝天, author 小王 and licence MIT, and leave the last two fields empty. I could produce it through the workbench's 导出皮肤包 action instead. But that would tie this window test to the workbench, its form dialog and its settings. Writing the bytes directly keeps the test about opening only. Every other row also builds the package, which is unused there but cheap, and it keeps the setup in one place. The test needs `package/package.h`.

The row should pin down three things beyond the common checks. The first is the suggested location. `saveInitialPaths` must be exactly the package's folder plus "skin-源文件/", meaning the base name without the .vskin extension, followed by "-源文件" and a trailing slash. The second is that the manifest is not silently dropped: the author must reach the user. I look for 小王 in the Form4 status label's text or tooltip, since a long line may be shortened with the full text in the tooltip. I don't want the test to depend on which of the two holds it. The third is that the unpacked sources are byte-faithful, which the shared pixel check covers.

The window code itself still needs a look. Probably `openPath` has to recognise the package extension, read the package, ask for the folder, write the entries and report the manifest in the status label. The menu's open dialog may also need to offer .vskin.